Several sources, including this header's string-search declarations, are wrapped and aligned at a narrower width than the rest of the code, and trailing comments drift out of line. The whole tree should follow one consistent layout so a formatting check passes and later diffs stay free of layout noise.

In this header, FindReverse and Replace are each split across two lines, although both fit on one line at the width the neighbouring declarations use. Find and Split already sit on single lines. Other places show the same drift: wrapped WebAccess calls, the kKeys initializer, trailing comments in NameResult and CliCommand, a stray blank line, and an uneven comment in a benchmark. The cause is probably that these were formatted under an older, narrower column limit or by hand, and never reformatted after the project's settings changed. I rerun the formatter over everything rather than hand-join only the lines I notice, so the result matches whatever the configuration decides.

Only layout changes. Every parameter, default (std::nullopt, ignoreCase = false) and signature stays as it is, and the matching definition of Replace gets the same rejoin. The build should be unaffected. The test to pin down is a formatter dry run across the tree that reports no differences.